The command-line parsing code does not match the project's formatting style. One throw statement runs past the line-length limit, and the option dispatch chain in parseCommandLine crams each condition and its action onto one line. Both should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only change. In parseGenerationSize, the invalid_argument thrown for a malformed --generate item builds its message on a single line that is too long for the column limit. I wrap it after the `+ item +` operand and keep the closing quote concatenation on the next line, aligned with the opening argument. That way the message text stays exactly "--generate expects lots=N,manifests=M,companies=K, not '<item>'". In parseCommandLine, the if/else-if chain for --server, --database, --demo and --generate puts each body on the same line as its condition. The formatter probably disallows short if statements on one line, so each body goes on its own indented line.

I am deliberately not adding braces, refactoring the chain into a table, or touching the --seed branch, which already uses a braced block. That keeps the change purely whitespace. No logic changes, so the existing tests of the error messages and option parsing should pass unchanged. A formatter check over the file is the real thing to verify.